The user-store test for file times tries to cover two things at once. It checks how times outside the DOS years are shown when a backup is listed, and it also writes dates back through DateTimeToFileTime, including the clamped first moment. Writing a time back belongs with the session test, so this test repeats that ground. Its name also no longer says what it protects. I want this test to state one rule clearly: out-of-range times are listed at the nearest moment the form holds, and no time is written back for a missing date or one past the DOS years.

Today the test creates a user folder. It writes two backups with real times outside the DOS range, one in 1975 and one in 2110. It then converts two dates to FILETIMEs with DateTimeToFileTime and writes them as Copy.bak and Clamped.bak: an ordinary date in 2026 and the first DOS moment. It lists all four and expects the round-trip dates to read back unchanged. The round trip is the writing direction, which I want pinned where a time is actually written back, probably the session test. Keeping it here makes one test answer two questions and puts the same rule in two places.

I am narrowing the test to the reading rule and the refusals. It writes only Future.bak and Old.bak. ListBackups returns them sorted by name as Future then Old. Future's FileDate must equal DosToDateTime(kLastDosMoment), and Old's must equal DosToDateTime(kFirstDosMoment). I keep the two negative checks on DateTimeToFileTime. A zero date must give nothing rather than 1980. A value two seconds past the last DOS moment must also give nothing. Two seconds is the DOS time step, so this is the smallest step over the edge. These checks still matter here because they describe what is never written outside the range, so they sit naturally beside the reading clamp.

I considered keeping the clamped write-back, since it shows the first moment survives a round trip. But it adds nothing to the reading rule, and it is the writing behaviour I am handing to the session test. I still need to confirm that test covers a time written back, including the clamped edge, and add it there if it does not. I am renaming the test and rewriting its comment so the name states the rule and the comment points writers to the session test.